The broadcast client interface hands back plain ints from connecting, session preparation, waiting for events and every send or server call. Nothing ties those ints to the result-code enumeration the SDK already uses, and nothing stops a caller from quietly dropping a failed send or a failed connect. Callers of the interface and of its concrete implementation should get the result code type itself from these calls. The compiler should warn when a result is ignored. This makes outcomes self-describing, and it turns forgotten error checks into build warnings instead of silent misbehaviour on a live stream.

Today the abstract CastrelBroadcastClient declares connectTo, prepareSession, waitForEventWithTimeout, sendAACWithTimecode, sendNalWithTimecode, callServerModuleNamed, sendPingRequest and sendStreamEventData as returning int. The concrete ZORVBroadcastClient just forwards each one to its inner ZORVClient. The comments on ZORVClient's declarations describe the contract: connectTo yields 200, -2 or -3, prepareSession yields 200 or -100, and the sends yield 200 or -4. The implementation already returns named values such as ZORVClientResultCodeConnectFailed, so those ints are really ZORVClientResultCode values that lose their type at the signature.

The plan is to change the return type of these methods to ZORVClientResultCode and mark them [[nodiscard]] on the abstract interface and on ZORVClient. The override in ZORVBroadcastClient has to change in step. Otherwise the override no longer matches the base and will not compile. It does not need its own attribute, because calls through the interface already get the check. Inside ZORVClient the chain of types has to agree too. The private exchange helper should return the enum. The local holding the result of socket->connect in connectTo becomes the enum type as well, which only works if the socket's connect already returns the enum or I change it too; I need to check that.

An alternative is to keep int and only add [[nodiscard]]. That catches dropped results but leaves the magic numbers. Another is a wrapper struct, which seems heavier than needed since the enum exists and callers already compare against its named constants. Using the enum directly keeps call sites that compare against ZORVClientResultCode constants working unchanged. I'll leave the void methods such as prepareVideo, preparePublish and closeConnection as they are, along with port(), which is a value rather than a result.

Edge cases: if ZORVClientResultCode is a plain enum, code that stores a result in an int still compiles. If it is a scoped enum, every such site breaks and needs a look. Any place that passes a raw number such as -4 back through one of these functions also has to use the named constant. The bigger follow-up is that [[nodiscard]] will flag every existing call site that ignores the result, such as fire-and-forget pings or waitForEventWithTimeout in a loop. Each one needs either real handling or an explicit void cast where ignoring the result is intended. Test mocks of CastrelBroadcastClient also have to update their signatures.

A test should pin down that the forwarding wrapper returns the inner client's code unchanged for each method. It should also check that connectTo returns ZORVClientResultCodeConnectFailed when interrupted. Refused calls to callServerModuleNamed should still return the -4 code and invoke the block with the error flag. A compile-level check that the overrides still match, meaning the project builds with warnings as errors, guards the rest.